The colour and font rules in the look file only partly reach our Qt screens. A class rule such as "TLabel<>Font.Color=clRed" or "TEdit<>Color=clAqua" should colour every plain label, push button, tool button, list view and line edit under its familiar look name. It should do the same for frames marked as flat panels and for the form itself under its own class name. A form-wide font size should still reach its controls when a control rule sets only the font name. A component rule that names a control the form does not have should be reported once, not on every form construction.

Today the apply code works from a parsed TPropCache. It has a pass for class rules and a pass for component rules, and it uses TLookFont objects as temporary holders for font settings. The class pass matches widgets by a look class name. For plain Qt widgets that name does not line up with the names the rule files use. Nothing maps QLabel to TLabel, QPushButton to TButton, QToolButton to TSpeedButton, QListView to TListBox or QLineEdit to TEdit. A bare QFrame also has no way to declare itself a TFlatPanel. So the existing rule files leave most of a converted screen untouched.

I want one place that answers "what look class is this widget". It takes an explicit mark first, so a frame can be tagged TFlatPanel and our flat button and group box types can carry their own names. Otherwise it falls back to a table keyed by the Qt class. I prefer this to a per-form list of which widgets get which rule, because every screen would have to repeat it. The form tests for the setup form, the phone window, the server dialog and the HTML message box all expect rules like TFlatButton, TFlatSpeedButton, TFlatGroupBox, TVZHTM and TLabel to land on their children with no special code in the forms.

Each class maps to particular palette roles. Labels and panels take Window and WindowText. Buttons and tool buttons take Button and ButtonText. List views and edits take Base and Text. Whenever a colour is set on a form or panel, autoFillBackground has to be switched on, or the Window colour never shows. Fonts need care. If I copy a whole resolved QFont onto a control, the control loses the size it would otherwise inherit from the form. So I only set the attributes the rule names, and Qt's partial-font propagation supplies the rest. The test pins this with a form rule that sets Verdana and size 13 and a control rule that sets Tahoma but no size: every control should end up Tahoma at 13. The TLookFont helpers must also be deleted once they have done their job, so none are left among the form's children.

The component pass has a different problem. A rule like TTapiClient2.Panel9 for a control that no longer exists is worth a warning. But forms are built repeatedly, so a plain warning would flood the log. I will remember which form-and-component pairs have already been reported in a process-wide set and warn only the first time. Rules addressed to another form, like TSetupFrm.Panel9, must not count as misses when the current form is a different class. Rules that do match, like Panel1, must stay silent.

For testing, I build a test form with one of each plain control plus a marked frame. I check the look name reported for each, feed class rules for all of them along with a form rule, and check the form's colour (clSkyBlue, A6CAF0) and font. For each control I check its background role colour (clGold, FFE1 79), its text colour (red), its family and the inherited size, then confirm no TLookFont remains. The second test installs a message handler and builds the form twice against rules for Panel1, Panel9 and another form's Panel9. It expects exactly one message, and that message should name TTapiClient2.Panel9.

Because the logged-once memory is static, the test relies on no earlier test in the process reporting that same pair. Using a distinctive name like Panel9 keeps that unlikely. I still need to check that nothing else registers it first.